The song database's source files each carry their own private copies of small preference-reading helpers that fetch a long, bool or float with a fallback. Those copies should come from one shared place so they behave the same everywhere. Separately, the database owns a show-screen overlay object, and destroying the database must release that overlay.

Today this file defines its own `PrefLong` in an anonymous namespace. It returns the fallback when `CPreferences::Get()` is null or lacks the key, and otherwise returns `GetAs_SInt32`. A sibling source file does the same for `PrefBool` and `PrefFloat`. I want a single shared library-prefs header that every caller includes. The local definitions then have to go, or they would probably clash with or shadow the shared ones and the calls would become ambiguous. The shared versions must keep the exact fallback rules: `ContainsKey` gates the long and float reads, and the bool passes its fallback to `GetAs_Bool`.

For the overlay, the destructor already deletes `i_pushMetaQueP` and then unregisters itself from `s_library` with `compare_exchange_strong`. I will delete `i_showScreenP` between those two steps. I must include the overlay's header here, because deleting an incomplete type is undefined. Deleting null is harmless, but I still need to check that the constructor initializes the pointer. A test should check that preference lookups return the fallback for missing keys, and that tearing down a database that holds an overlay frees it exactly once.